The options dialog can come up with empty or broken pages. An importer can have options whose widgets are of a kind the dialog has no control for, and the host still picks that importer and tries to show those options. The dialog should list only options it can really show. It should open only for an importer that has at least one such option. If there is none, it should say so clearly.

Today the OptionsModel constructor builds a DialogControl for each option of the set whose widget can be shown and whose value is a bool, an int or a colour. It records the widget's type, label and advanced flag, but it never checks whether the dialog has a control for that type. So an option whose widget is not a checkbox, combo box or colour button group still becomes a control. On top of that, editOptions chooses an importer only because set->count() > 0. An importer whose options are all of unsupported kinds gets picked anyway, and the dialog opens with pages it cannot fill.

I'll add a check on the type in the model, skipping unsupported kinds the way it already skips some options. I'll keep it there rather than in the dialog, so that controls() says exactly what will appear. editOptions can then build the model for each importer and choose the first one whose controls() is not empty. Building the model calls into the plug-in's widgets, so it has to run inside host.attempt. The error message needs rewording too. Tests should cover a fixture whose widgets all report they cannot be shown, including one whose canShow throws, and a fixture with all three supported kinds.